Two benchmark programs each carry their own copy of the routine that reports which file system a path lives on. The copies have already drifted in small ways. I want a single shared definition so that both benchmarks report file systems identically and any new file-system type only has to be added once.

This benchmark defines FileSystemOf locally. It calls statfs on the path and returns "unknown" if the call fails. It maps a few f_type magic numbers to names: ext4, tmpfs, btrfs, xfs and overlayfs. Anything else it formats as hex with snprintf. The other benchmark has a near-identical copy that names the tmpfs magic through a kTmpfsMagic constant. That kind of drift is what I want to end. I'll move the function into a shared file_system.h and include it from both files. I'm not making it a per-file static helper, because that would still leave two copies.

Other things to check. Does either file still use kTmpfsMagic somewhere else? Are the statfs and cstdio includes still needed in each file once the function moves? The header has to declare the function so that two inclusions don't break the link, probably by making it inline. A test should confirm that the shared version returns "unknown" when statfs fails, returns the known names, and formats unknown types in lowercase hex starting with 0x.